The window has no record of what crosses the serial line. Frames, replies, time-outs, errors and a lost device leave no trace beyond a status text or an error box. A wire log is wanted so failures with the device can be diagnosed after the fact. In this file, that means a device loss and the close that follows it should both be reported.

Today NoteDeviceLoss sets DeviceLossReported_ and LossPending_, stores the message, and ends any active reply wait without writing anything. FinishDeviceLoss keeps the adapter id, the ID field text and the baud index, enters the closed-after-loss state, and shows LossMessage_. Nothing outside the window learns of these events. The rest of the feature routes frames and replies through a tap that sits in front of PortAdapter_, and it reports opens, closes, time-outs and errors at their sites. The loss path needs the same treatment, otherwise the log would simply stop at the moment the device went away.

In NoteDeviceLoss I report a DeviceLost event that names ComPort1.Port(). I place it before the wait is quit, so the loss is logged ahead of anything that follows the wait ending. FinishDeviceLoss gets a "closed" note after EnterClosedAfterLoss, matching what ClosePortClick reports for an open port. That way every open in the log ends in a close, whether the user or a loss closed it. I report at both sites because the loss is noted first and the port is only closed later, after the handler ends. A test should check the order: the DeviceLost event comes first and the "closed" note comes once, with no error report for the same loss.